Removing a tree fails when the path to it runs through a folder the user may search but not read, such as a mode 0711 parent. The kernel's own path resolution allows this. Removal should behave the same way: it should need only search permission on the folders along the way.

In mount_point_of, we climb from the held folder toward its mount root. It opens "." and then ".." with open_child_folder, which uses kFolderFlags (O_RDONLY plus O_DIRECTORY). Opening a folder read-only needs read permission, so an ancestor with mode 0711 stops the climb. The same flags are used for each step in open_folder_path, and O_RDONLY | O_DIRECTORY in open_as_given, so those probably fail for this user too. Each of these descriptors only serves as a base for *at calls and for fstatat with AT_EMPTY_PATH. An O_PATH descriptor covers that and needs only search permission. So I'll add open_child_path using O_PATH | O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC and use it here for both "." and "..". I'll keep open_child_folder unchanged for callers that list names, because getdents fails on an O_PATH descriptor.

The comparisons of dev and the mount_root checks in look_at should still work on O_PATH descriptors. Any other caller that reads a directory through one of these descriptors still needs a look. For the test, I'll chmod the root and "pass" to 0711 and chown "pass/mine" and the file to 65534. Then I'll fork, drop to that uid, call remove_tree, and check that the file is gone. If the uid change fails, the test skips.